Several source files, including this screen-composer test, do not match the layout the project's code formatter produces. Some lines run past the column limit and one short lambda is split across lines for no reason. Reformatting runs therefore produce noisy unrelated churn. The sources should match formatter output with no change in behaviour.

In the test, the `ColourWindow` constructor puts its signature and the `QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint)` initializer on one over-long line. Meanwhile the lambda passed to `QTest::qWaitFor` in `ComposesTheShowUnderTheDialogAndOnlyWhatChangesAfterw…` is spread over several lines, though the formatter keeps it, with its 5000 timeout, on a single line. The same drift shows up elsewhere. The `ScreenComposer::ComposeScreen` definition and the `made->screens.push_back(...)` call in `PrepareShowForKeeper` are both too long. These files were probably edited without running the formatter.

I'd rather apply the formatter's own output than hand-pick line breaks, so the next automatic run leaves these files untouched. The only risk is accidentally altering logic. The initializer must stay the same, and the wait condition must still check red at (10, 10) and blue at (120, 100). The pixel expectations after it must also stay the same. No new test is needed. The existing composer tests should pass unchanged, and a formatter check over the touched files should report nothing further. Other files may need the same treatment, and that still needs a look.